When a lane cannot be rated because its grid row is missing or the code is invalid, the error message prints the lane code as a plain number, so 012003 shows up as "12003". The lane files always spell codes as six digits with leading zeros. The messages should use that same spelling so people can search the lane files for what the error reports.

Both errors in LoadRateGrid format the lane code with std::to_string. One is the "names no row of a rate grid" check. The other is the "has no row" check after the grid file is opened. std::to_string drops leading zeros, so a code like 12003 reads differently from the six-digit form in the lane files. The row number in the second message is a separate value and can stay as it is. Only the lane code needs a fixed width. I'll add a small helper in an anonymous namespace that formats with "%06d" through snprintf. That matches how the grid file name is already built with "%03d", so it fits the file better than stream manipulators. A 16-byte buffer is enough for any int32.

Edge cases: the first check also fires for negative codes and for codes above 999999, where number > 999. "%06d" prints the sign for negatives and shows wider values in full, so those messages still make sense. No zeros are invented for wider values, but a small negative such as -5 is zero-padded to "-00005". A code with row 0, such as 12000, now prints as "012000". The existing test that shortens grid012.dat while it is open should also check for "(lane code 012003)", alongside the "grid012.dat has no row 3" text it already checks.